Saving a bitmap to a file through CBitmapHandler::SaveBitmapToFile fails under Wine. The OLE picture object there reports success from SaveAsFile, but it writes nothing and gives back a size of zero, so no file is produced. On Windows the same call writes a full BMP. The save should leave a complete, readable bitmap file at the given path in both places, with the same headers and pixel data a normal 24-bit BMP has. That way callers do not have to know which runtime they are on, and pictures saved under Wine are not lost.

At the moment, SaveBitmapToFile wraps the HBITMAP and palette in a picture object, opens an HGLOBAL-backed stream, and calls picture->SaveAsFile(stream, TRUE, &size). The file is written only if that call succeeds and size is greater than zero. Under Wine the call returns a success code but leaves size at zero and the stream empty. Our check then quietly skips the file write. From the outside this looks like a failure with no cause.

The fix is a fallback that runs only in exactly that case: SaveAsFile succeeded and size <= 0. A hard failure keeps propagating as it does now. On a fallback, I first truncate the stream with SetSize to zero and seek back to the start, in case a partial write left bytes behind. Then I encode the bitmap myself into the same stream. The CreateFileW path after that stays as it is, driven by `saved` and `size`. I could have written the BMP straight to disk or dropped IPicture altogether. Reusing the stream keeps a single write path, and it keeps the Windows behaviour, including palette handling, untouched wherever SaveAsFile actually works.

The encoder is a small helper in an anonymous namespace. It reads the BITMAP with GetObjectW and rejects width or height that is zero or negative. It builds a BITMAPINFOHEADER for 24-bit BI_RGB with a positive height, so the rows are bottom-up. Each row's stride is rounded up to a DWORD boundary. Before narrowing to a DWORD, I compute stride times height in 64 bits. I reject the image if that total plus the two headers would go past 0x7FFFFFFF, because bfSize is a DWORD and the reported size is a LONG. The pixels go into a GMEM_FIXED buffer and are fetched with GetDIBits on the screen DC. The result only counts if GetDIBits returns exactly bmHeight scan lines. Then the BITMAPFILEHEADER is written ("BM", bfOffBits equal to both header sizes, bfSize equal to offset plus image size), followed by the info header and the pixels. Size is set only after all three writes succeed.

There are a few edge cases. If GetDC returns null, the result stays E_FAIL, and the buffer is still freed. The palette passed in is ignored by the fallback. A 24-bit output needs no colour table, and GetDIBits handles the conversion, though a palette-based source may map colours slightly differently than Windows would. I also don't check the `written` count against the requested length. The HGLOBAL stream should not do short writes, but that is worth confirming.

Nothing else in this file needs to change. The caller's contract stays the same: it returns TRUE only when a file was written. Other work is going on elsewhere, such as type library locale fallbacks and fault-injection tracing, and I probably don't need to touch any of it here.

A test should fake a picture whose SaveAsFile returns S_OK with size 0, then call SaveBitmapToFile on a small bitmap of known pixels. It should check that the file starts with "BM", that bfSize equals the file length, that bfOffBits is 54, that biBitCount is 24, that the rows are padded to four bytes, and that the bottom row holds the expected colour. It should also cover an odd width, so padding is exercised, and check that a failing SaveAsFile still makes the function return FALSE without calling the fallback.